When the server is at its connection capacity, new clients are refused even though many kept-alive connections are just sitting idle between requests. The server should be able to reclaim room from an idle kept-alive connection so that a newcomer is served. It must never cut off a connection whose earlier response is still being delivered.

The keep-alive loop can now end its longest-idle connection to free room, but it asks each connection whether ending it would lose anything. The default answer is "no, keep me", so the server connection never gets reclaimed. For a KavroServerConnection waiting for its next request, what still matters is whether bytes of its last response are still queued at the socket and not yet acknowledged by the peer. If so, cutting it would truncate a response the client may still be reading. I answer from the descriptor via unacknowledgedBytes() in SocketEnd.h: idle without progress only when that count is zero.

This check runs under the loop's lock, so it has to be a cheap query on the descriptor and must take no locks of the connection's own. Whether the connection also needs its own endAtOnce() override still needs a look. The loop test already pins down that in-progress connections are kept and the oldest idle one goes first.